The click-before-repaint helper promises to change nothing else of a button or its window, but today it switches off a released button's updates and switches them back on when the quiet ends. That touches the button's own state, and a button whose updates are already off gets no quiet at all. The release should hold only the window's paints, with the button's repaint among them, and leave the button itself untouched.

Right now, on a mouse release over a watched button that is down and has updates enabled, `eventFilter` calls `setUpdatesEnabled(false)` on it, records it in `m_held` and starts `m_quiet`. When the quiet ends, `endQuiet` re-enables updates on every held button that is still alive, and then posts a low-priority `UpdateRequest` to the window if one was swallowed. That per-button step looks redundant. While the quiet runs, the filter already eats the window's `UpdateRequest` and sets `m_windowHeld`. A button's immediate repaint on release probably also reaches the window as that same request, so holding the window holds the button too. The filter sits on the button, so it sees the release before the button handles it. The quiet therefore starts before the button repaints. Toggling `updatesEnabled` only adds a side effect on the button and an extra repaint when updates come back.

So I drop the button hold entirely. The release just starts `m_quiet`, and `endQuiet` only posts the window request. The `updatesEnabled()` condition goes too, so a button someone else has frozen now also gets a quiet. In the header, `m_held` and the `QList` include go, and the description should say the window's paints are held, the button's among them. A test should pin three things. After a release, nothing paints until the quiet ends. Then one paint shows the released button. And `updatesEnabled` on the button never changes.